Several test suites each carry their own copies of the same small helpers. These include reading a log file and splitting it into lines with trailing carriage returns dropped, stripping the "dd/mm/yyyy-hh:mm:ss" stamp from log lines, building the command lines for the service and shop programs, and inserting a fixture row into a table with bound values. The copies already differ slightly and have to be kept in step by hand. I want one shared copy of each in the test support code, so that all suites parse logs and seed data the same way.

In the shop fixture, ShopTest::log_lines opens the day's log through paths_.to_local. It reads it line by line with std::getline, pops a trailing '\r', and collects the lines. log_messages then cuts the first 19 characters of any line at least that long, which is the "dd/mm/yyyy-hh:mm:ss" stamp. The service test has the same split and stamp logic as split_lines and without_stamps. The master-data chain test has a third copy folded into its own log_messages. The loyalty test has its own inline insert for fixture rows. These are the same behaviours written several times.

I will move split_lines, without_stamps and the Lines alias into a shared log-text support header. The fixture can then build log_lines from read_text_file plus split_lines, and log_messages becomes without_stamps over those lines. Behaviour has to stay identical. A missing log file must still give an empty list, and that depends on read_text_file returning an empty string when the file cannot be opened, which I still need to check. Lines under 19 characters must still be kept whole. The row helper moves into the fixture as insert_row, together with the Row alias in the header. It keeps the quoted column and table names, the bound "?" parameters and the last_insert_rowid return. The program paths move into a shared programs header with shop_args and service_args builders, so callers stop assembling argv themselves.

Afterwards the loyalty, service and master-data tests switch to the shared names. Their existing assertions on log messages and row counts should pass unchanged, and that is the check that the shared versions behave the same as the copies they replace.